The "swam" part keeps all its state in one global, takes its frame time and target frame from elsewhere, and its paint step still edits the scene while drawing. It should own nothing global: callers pass in the state, the frame's delta and the frame to draw into. Painting should read state only. Then the part can be driven, rewound, reloaded and tested on its own, like the other parts.

Today the load, step, paint, draw, rewind and release functions all work on g_swam. Paint is not read-only. DrawEnding calls PoseEnding, which sets the three objects' hidden flags and runs BlendMorph on the third mesh. PoseLayersAfterEnding does the same with layers_heart_weight, saving and restoring the second object's flag around it. So painting a frame reshapes the shared heart mesh. I want every function to take a SwamState pointer, with paint taking a const reference plus the frame texture and step taking the delta. Once paint is const, it can no longer blend into the scene's mesh.

The step will compute the heart's vertices at the layers' weight and keep them in the state as a vertex vector. Paint then builds a local mesh from the scene's third mesh record with those vertices. I keep only vertices, not a whole Mesh, because a reload swaps the scene, and the texture bindings move with it. A stored record would keep the old bindings. BlendMorph still holds the target shape past weight 1, so the pulse is unchanged.

The hidden flags during paint still need a look. The dispatch table, the draw wrappers and the tests all have to pass state, delta and frame. Tests should check that the frame after an ending shows the previous weight's heart, that painting twice gives identical output, and that textures are still right after rewind and reload.